The gear calculator only shows mph speeds per gear and a shift chart for the one setup being edited. Enthusiasts keep working out extra figures by hand. They want speeds in km/h and the engine RPM at a chosen cruise speed. They want to enter the tire in common size notations or as a measured revs-per-mile figure. They want to compare against a second setup, loaded from a file or held from the current one, and to see the RPM drop at each upshift. These figures should update live with the main inputs. Bad entries should be flagged in place, not with pop-up prompts. Nothing needs to persist between runs.

Today, each input change runs Recalculate. It validates (and may prompt), fills the seven speed displays from BuildSpeedTable, and draws the shift chart straight from ComputeShiftChart(m_settings). Save and Load each build their file-dialog options inline from kSettingsFilter and kSettingsExtension. The dialog has no state beyond m_settings and the startup path. Everything new needs a home in the dialog class, and the chart drawing has to learn about a second setup.

I'll put the extra figures in an optional panel that the Workbench button opens by widening the window. The workbench's code goes in its own source file. The figures come from a GearReport built from the record as the last pass left it, so the dialog holds little of its own: m_bWorkbench, m_cruiseMph and an optional m_setupB. The chart step moves out of Recalculate into ShowFigures. ShowFigures passes setup B's chart alongside the main one and refreshes the panel only while it is open. That way, holding, loading or clearing B can redraw without a validating pass that might prompt.

The workbench fields must not prompt. Each one keeps its problem text (m_strCruiseProblem, m_strTireSizeProblem, m_strRevsProblem), and ShowWorkbenchMessages turns those into a message line and field marks. The platform layer needs a few things for this: showing and hiding the dialog extension, reading a toggle button's state, and an error mark on a field. "Load B" uses the same file dialog as Load. I'll factor the options into a static SettingsFileOptions and move kSettingsFilter into the header, since the workbench file needs it too. SetSetupB takes the setup and a source description for the status label, which starts as "No setup B held."

Edge cases: an empty or invalid cruise speed should blank that column rather than show stale numbers. B can be cleared while the panel is closed, and the chart must drop its second curve then. An out-of-range value left in the record by the main pass must not crash the report. Tests should cover CurrentReport for known settings, with and without B. They should check that a bad tire size sets a problem text without any prompt, and that Clear B restores the single-curve chart.